The answer-decoder tests hard-code byte positions and lengths, such as the tax-rate answer's 39 bytes, the exempt letter at byte 38, the ID format at bytes 23 and 24, and 9 departments and 5 header lines of 32 characters. The truncation test also relies on a minimum length that each decoder defines for itself. These numbers repeat facts the protocol description already holds, so a layout change could leave the tests checking stale positions. The tests should take every offset, width, record count and full answer length from that single protocol description.

Today these tests spell the protocol out by hand. FrameCheck asserts the tax-rate answer is 39 bytes and that a 38-byte prefix is refused. The exempt-letter test writes to a[38]. The hardware-status test pokes a[3], a[23] and a[24] and expects an ID code of size 3. The upload test expects 9 departments, 5 header lines and a 32-character line, and cuts the buffers to 208 and 171 bytes. The truncation test sets `min` inside every switch case but the default from hw::kMinLength, sw::kMinLength and the other per-decoder constants. The Fields test builds a three-member Field.

The decoders now read their fields from a protocol catalogue in protocol/Commands.h. Each answer there has a layout with a size, a prefix and, for uploads, a record count. A Field now takes four initialisers. The decoder header has moved to core/AnswerDecoders.h. The per-namespace kMinLength constants are replaced by the layout, which answerFrameOk now takes. So the tests have to follow: the old include path and the bare kMinLength names will likely stop compiling. It also makes sense to remove the magic numbers in the same pass, so that a test and its decoder cannot disagree about where a field sits.

I could keep the literals and only fix the includes, but then the tests still check a private copy of the layout. Instead I use the catalogue directly. I use protocol::TaxRates::layout.size and size - 1 for the frame check, and TaxRates::ExemptLetter.offset for the letter. For hardware status I use IdCode.offset + 1, IdCode.width and IdFormat.offset. For the uploads I use layout.records, HeaderLines::Text.width and layout.size - 1. In the truncation test I keep the switch, since it still has to pick the decoder per code. The minimum, though, comes once, after the switch, from protocol::answerSize(fx.code.toStdString()). The fixture's own code selects the whole answer length from the catalogue, which means a fixture and a layout cannot drift apart without the test failing at the boundary prefix.

Some values I keep literal on purpose. The expected "1234567890", "0000" and "AB0C" are decoded results, not layout facts. I add a check that fieldText on HardwareStatus::TaxId gives the same digits as the decoded taxId, to tie the raw field to the decoded value. The comment about format bytes now says "the first byte first" rather than naming byte 23. Changing the byte one past the start of IdCode still has to make the ID count as set, because only an ID of all 0xFF bytes counts as unset.

The decoders now read single characters such as operation mode, battery, reset pin and battery digits through fieldChar instead of a.at(offset). So the Fields test must also cover fieldChar. Inside the buffer it returns the byte, so offset 3 of "O0AB" gives 'B'. At offset 4, just past the end, it returns '\0' instead of reading out of range. The existing bounds checks for fieldBytes and fieldIs stay, with the four-member Field. Zero and 0xFF bytes must still survive fieldText.

Outside this file, the virtual-printer tests should probably also move from string command names and mid(2, 12)-style slicing to the catalogue's command objects and fields, including acknowledgement values and header records via recordField. Those need a look alongside this file. What the tests here must pin down is that every decoder refuses exactly the prefixes shorter than the catalogue's full answer size, and accepts all the others.